The piece preview (the full-screen view of one player's model, started from the start screen) presents its frames the slow way. Every frame it reads the finished picture back from the device, paints the title line and the Esc hint onto it, reduces the whole picture to the display mode's colour depth on the CPU, and only then shows it. The match window no longer works like this. The preview should reach the screen the same way. It must still show the same two lines in the mode's colours and still end cleanly on Esc, on a window close or on a failure.

Today `DrawFrame` clears and renders the scene, then calls `z.Device->Grab()` to pull a `QImage` off the device. It opens a `QPainter` on that image and draws `titleLine_` and `texts::kPreviewEscHint` in `kTextColour` at `kTextPointSize`. It runs `render::QuantiseToColourDepth` over the full frame with `display_.Colors` and hands the result to `window_->ShowPicture`. Every frame pays for the readback, the font setup and text layout, and a per-pixel quantise of the whole picture. The match window now goes through a presenter that is attached to the device and shows the scene straight into the window, with a separate overlay image for text. The preview should use the same path.

I plan to give `PiecePreview` its own presenter. I create it in `LoadPreviewVemba` right after the `PictureWindow`, because it needs `*window_` and `log_`. In `InitDevice` I prepare the window before `showFullScreen`, which probably sets the device's window format while the native surface is still to be made. I attach the device once it exists. `DrawFrame` then calls `Show` with `kPreviewWidth` by `kPreviewHeight` and `display_.Colors`. The exception handling around it stays as it is, so a failure still sets `failed_`, stops, and goes to `ReportSceneFailure`.

The two text lines never change while a preview runs. Rebuilding them each frame would throw away much of the gain, so I draw them once into a transparent ARGB image of the preview size and hand it over as the overlay. A flag tracks whether that has happened. It is reset in `LoadPreviewVemba` right after the presenter is created, so the next preview builds its own overlay. The overlay is built lazily on the first drawn frame rather than at load, so `titleLine_` is already filled in by then. I also considered keeping `Grab` and only caching the text image. That still costs the readback and the full quantise, which are the expensive parts.

Colour depth is the subtle edge case. Before, the text was quantised together with the scene, so every text pixel ended up in the mode's palette. I should not count on the presenter doing that to the overlay. So I quantise the pen colour with `render::QuantiseColour`. When `render::LevelsForColourDepth(display_.Colors).Red` is non-zero, which I take to mean the reduced 16- and 8-bit modes, I also turn off antialiasing with `QFont::NoAntialias`. That way no blended edge pixels fall outside the palette. In the other modes the text keeps smooth edges, as it had before.

Teardown order matters. The presenter holds the device and a reference to the window. In `Exit` I detach it before `slots_.Device` is reset, and I destroy it before `window_`, so nothing is left pointing at a dead device or window. `TextOverlay` needs a declaration in the header, along with the presenter member and the flag.

A test should check several things. The overlay is handed over exactly once across many frames, and again after a fresh load. In a 16-bit mode every lit overlay pixel equals the quantised text colour. Exiting through Esc, through a window close and after a render failure all tear down without touching a freed device. A missing device still reports `RenderErrorCode::NoDevice` through `ReportSceneFailure`.